A writer killed mid-append can leave a table whose header count trails the records on disk, or whose end-of-file byte is missing or overwritten. The check reports this, but the only fix today is to open the table with record-count repair turned on. We want a repair step beside the check. It should mend exactly these two things, say in one line per change what it did, and leave every other kind of damage for the check to report. When it cannot lock or open the table, it should say so instead of failing silently.

The check in this file already turns a damaged table into a list of finding kinds. That covers a stale record count, a partial record after the last whole one, and an end-of-file byte in the wrong place. A repairing open, with `Engine().table.RepairRecCount` set, recomputes the count from the file size. The crash test now expects that open to mend the file itself before any write of its own. What is missing is a standalone repair that the `--check --repair` path of the info tool can call. It has to report what it changed, and the check tests should pin down its exact reach.

The two things a killed appender leaves are a header count from an earlier flush and an end-of-file byte that was never written after the last record. Both can be worked out from the file size and the record length. Nothing else can be without guessing at data. So I keep the repair narrow. It raises the count to the number of whole records, and it writes 0x1A at the offset after the last one. That offset is the one `WriteEndOfFile` uses, `RecordOffset(record_count + 1)`. The check stays the judge of whatever is left.

To cover the edges, I build a two-record table and damage it in eight ways. The sound table gets no changes and no findings. A count of 1 gives "header count 1 set to 2". A missing last byte gives "end-of-file byte written after record 2". A count of 0 with the byte also missing gives both lines, count first. If the last byte is 'x' instead of 0x1A, it is treated as the missing byte. Two trailing bytes are a partial record, and the repair does not truncate them, so kPartialRecord stays. A count of 3 is above the records. The tool leaves kRecordCount because lowering a count drops records the header vouches for. A repairing open may lower it, so that mode leaves nothing. A 0x1A written on the flag byte of record 1, at the header length read from offset 8, stays kEndOfFile either way.

Each case runs twice, once through the repair function and once through a repairing open and close. Each mode has its own expected list, and I reset `RepairRecCount` to false after each open so the flag does not leak into later tests. On a mismatch, the failure message prints `FindingLines(CheckTableAndMemo(path))` so the leftover findings are readable.

A repair that cannot get its lock must not look like success. I test that with `env_.FakeClock(true)` and `env_.RefuseLocks(true)` on a fresh table. I expect exactly one line, starting with "repair failed: ". An absent file should also give a single line rather than throw. The info tool's own test then checks the "repaired: " prefix and the exit code that follows from what the check still finds.